The graphics context keeps two caches of what Cairo reports about its clip: the clip rectangles and the clip extents box. They are two separate structs that repeat the same fields and the same validity check in two places. A fix to one can miss the other. The two caches should share one definition and one check, and their behaviour should stay exactly as it is now.

Today `ClipRectangles` and `ClipExtents` each hold `valid`, `contextChanges` and a `shared_ptr` to the `DeviceClip` chain. The only difference is the cached value: an optional vector of `Rect` in one, a `Rect` in the other. `deviceClipRectangles` and `deviceClipExtents` both bind a reference named `kept` and repeat the same three-way test: valid, the context change count equals `contextChanges_`, and the chain pointer equals `s.clips`. I plan to make one struct template over the answer type and give it a `holdsFor(changes, chain)` method. The two members become instantiations of it. I could instead keep two structs and share a free helper for the test, but the fields would still be duplicated. The template removes both copies, and aggregate initialisation still works with braces at the store sites.

The comment saying the held chain keeps another chain from reusing its address currently sits in `deviceClipRectangles`. It belongs on the shared struct, because the extents cache relies on the same thing. Behaviour stays the same: the comparison is by pointer identity, the contextChanges_ count still invalidates the cache, and an empty optional is still cached. A test should check that repeated calls with an unchanged chain give the same answer, and that a new clip or a context change gives a fresh one.